When a repeating entry is written as a notice, the Broadcast field gets the first two bytes of the text. If the text is in a double-byte native code page such as 932 and those two bytes split a character, the half character cannot be translated and the whole notice is lost. Broadcast should never end in half a character.

WriteBroadcast now hands NoticeSetText the value std::string_view(text).substr(0, 2). That works for single-byte text. In code page 932 and similar code pages, a lead byte starts a two-byte character. If the first character is one byte and the second begins with a lead byte, the cut leaves a lone lead byte, and translating it fails the entire notice. I plan to walk the text one character at a time, using platform::IsNativeLeadByte to decide whether a character is two bytes or one. I stop before any character that would take the prefix past two bytes. This needs the velto_api include.

A double-byte first character fills the prefix on its own. A single byte followed by a lead byte gives one byte. Two single bytes give two. A lead byte that is the whole text would not make the loop stop early; the prefix keeps it alone. Empty text gives an empty prefix. Tests should pin these cases, and should check that AppointmentType is still written as "3".